The test suite checks some behaviours more than once, and some tests sit in the wrong file. The tests for the SND converter also read a whole ALS bank through the library's file reader, which is outside that converter. I want each behaviour pinned once, in the tests for the unit that owns it. Then a failure points at the right code, and the suite is cheaper to maintain.

The ConvertFromSND test file ends with AlsRecordsLandInTheirOwnSounds. It builds a 20-record ALS buffer of kAlsFileBytes, with 147 bytes per record. It stores the record number as each record's algorithm and writes a name into record 3. It saves the buffer to a TempFolder and reads it back through ReadAllSoundsFile. It then checks a 2761-byte result: byte 138*n+116 holds n, the name sits at record 3, and bytes 138*4 and 2760 are zero. Most of that is file I/O and LibraryFiles behaviour rather than the single-record conversion the other tests here cover. It is also the only reason this file includes FileTestSupport.h and library/LibraryFiles.h. So I'll delete the test and both includes. The remaining tests only need library/ConvertFromSND.h.

Before dropping it, I still need to confirm that reading an ALS bank, including record placement and the trailing zero byte, is pinned somewhere in the library-file or librarian tests. If it isn't, the test should move there instead of vanishing. This fits the wider cleanup. The unknown-algorithm check folds into the every-byte sweep, memory save and load is covered by the memory-file test, and Fetch, Pattern and the SND record builder become shared helpers. Nothing else in this file should change. The byte-origin record and the bad-index cases stay as they are.